MIDI status bytes are handled as bare hex literals all over the codebase. The VST3 host's MIDI translation in both directions, the MIDI file reader, the VST2 test synth, the validator and the syx tool each match and build statuses with 0x90, 0xB0, 0xF0 and masks like & 0xF0 / & 0x0F. This makes the code hard to read. It also invites copy mistakes, and each place can quietly drift from the others on details such as which messages carry one data byte. I want these places to share one readable vocabulary for MIDI status kinds and channels. The behaviour and the byte values must stay exactly the same.

In this file the host turns incoming MidiEvents into VST3 events. It takes the channel with status & 0x0F and switches on status & 0xF0. 0x90 with nonzero velocity becomes a note-on, and 0x90 with velocity zero falls through to the 0x80 note-off case. 0xA0 becomes poly pressure. 0xB0, 0xD0 and 0xE0 go through addMappedController, using kAfterTouch and kPitchBend for the last two. 0xC0 sets the program parameter if the plug-in has one. In the other direction, plug-in output events are packed back into MidiEvents by OR-ing 0x90, 0x80, 0xB0, 0xD0, 0xE0 or 0xC0 with the masked channel. The numbers are correct, but the reader has to know the MIDI spec by heart to check them.

The problem is not a bug here. The same small facts are repeated across several files, each in its own form. The MIDI file reader has its own dataByteCount helper, which gives 1 for 0xC0/0xD0 and 2 otherwise. The test synth compares data1 with 7 to mean channel volume. The validator writes 0x90/0x80 by hand. The syx tool searches for a raw 0xF0. I plan to put these names in one shared header, base/midi.h. It will have a MidiStatus set of constants for the channel-message kinds and for sysex start and end. It will also have channelOf, kindOf and dataByteCount helpers, plus a MidiController name for the volume controller. Every site then includes that header instead of keeping its own literals.

I could add local named constants to each file, but that would keep the drift problem and only give it names. A strongly typed enum class would force casts at every switch and every OR with a channel. So I will use plain integral constants that switch cases and bitwise OR accept directly: uint8(MidiStatus::NoteOn | channel) and case MidiStatus::PitchBend stay natural. The file-format markers are different. 0xFF meta, the 0xF7 escape packet, end-of-track 0x2F and set-tempo 0x51 belong to the Standard MIDI File format, not to the wire protocol. So they stay as file-local constants in the file reader and do not go into the shared vocabulary.

The edge cases matter because I want identical behaviour. kindOf must return the high nibble exactly as & 0xF0 did, so every case label still matches. The note-on with velocity zero must still fall through to note-off; the [[fallthrough]] stays as it is. channelOf must return the low nibble, and it must still fit the int16 cast used for the VST3 channel field. In the output direction the existing & 0x0F and & 0x7F masks on channel and data stay. In the file reader, the test "status > 0xEF" becomes "status >= MidiStatus::SysexStart", which is the same condition for a byte. The shared dataByteCount must give 1 for program change and channel pressure and 2 for the other channel messages, just as the removed local helper did.

While reformatting I also split the one-line 0xD0 case into a normal multi-line case, to match the others. The output push_back calls get rewrapped because the longer names push past the line width. This is layout only.

For tests, I want round trips pinned down. A status such as 0x9n with velocity 0 must become a VST3 note-off. Each channel kind must map to the same event or parameter change as before. A plug-in's note, CC, aftertouch, pitch-bend and program-change output must come back with the same status bytes. The MIDI file reader tests should confirm that running status with program-change and channel-pressure events still consumes one data byte. Unit tests for channelOf, kindOf and dataByteCount over all 256 status values would catch any mistake in the new header.